The command registry types (CommandRegistry, CommandHost, CommandDef, CommandPage) and the selection widgets sit under the shell's UI namespace. Yet every feature module registers its commands against them, so features depend on the shell. They should live in a shared forms layer that feature code can use without reaching into the shell.

Today the payroll commands header forward-declares CommandHost and CommandRegistry in qelvan::shell::ui. RegisterPayrollCommands and SavePayrollSheet take those types. The same pattern repeats across sms, terminals, masterdata, backup, reports, exports and punches: each includes the shell's command_registry header and pulls in shell::ui::CommandHost and the other types with using-declarations. These types are really a contract that features implement, not shell internals. The dependency arrow points the wrong way. I'm moving the types to the qelvan::forms namespace and the forms/ include path. I'm not adding a compatibility alias in the shell namespace, because that would keep the old dependency alive.

This header only needs its forward declarations and its two signatures retargeted, and the matching .cpp needs its include and using-declarations switched. The behaviour of SavePayrollSheet, including the default open = true, does not change. Every other module's headers and sources need the same edit. The selection_widgets include moves too. The shell itself probably still needs a look, to confirm it now includes the forms headers and implements CommandHost from there. A full build is the real test: any leftover shell::ui reference will fail to compile.